When the program is killed in the middle of a rename run, nothing asks about that run on the next start. The user gets no chance to finish or roll back the half-done run, so files can stay in a mixed state. The main window should ask about interrupted runs once, right after it first appears.

Today the main window only builds its menus and opens the rename, ID3, copy and information dialogs on request. Nothing at startup looks for runs that a kill cut short. MainPrg probably already records runs and can offer recovery; that needs a check, but I expect a recoverInterruptedRuns entry point on it that takes a window to ask through. The UI side has to trigger that call. I could do it in the constructor, but then the question would appear before the main window exists on screen and would have no proper parent to sit over. So I override showEvent and post the call with QTimer::singleShot(0, …). That way the window is actually up before the question appears. showEvent fires again after a minimize and restore or a hide and show, so a recoveryAsked_ flag keeps it to the first show only.

For the dialog itself I build a RecoveryWindow on the main window with an InputBlocker. That keeps user input off the window while recovery runs, the same way the rename dialog blocks input during its runs. The header needs the override, the private method and the flag. A test should check that a simulated interrupted run leads to exactly one question after the first show, and none after a later re-show.